When the demo started by `make demo` is stopped the way its banner says, with SIGTERM to the script or Ctrl-C, it should end cleanly. It should remove the run file and anything else it made, say so, and exit with status 0 so that make reports no error. The shell's "Terminated" line about the daemon should not appear. A demo that ends in an error, or leaves a stale run file behind, makes the documented way to stop it look like a failure. It can also confuse the next run. Both ways of stopping need to behave the same.

Fixing this probably means the demo script catches both SIGTERM and SIGINT. It would then stop its daemon without the shell reporting it, clean up, print a closing line starting "== demo over: removed", and exit 0. I still need to look at how the script starts and waits for the daemon, because that decides whether the shell prints "Terminated". I also need to confirm that make takes its status straight from the script. This test file already covers start-up cases with `Sandbox`, `FreshTmp` and `eventually`, so a regression test belongs beside them.

The test runs the script directly under /bin/sh with `MINDER_BIN`, not through make. That keeps make out of the harness, and make's result follows the script's exit status anyway. The demo's run file lives at a fixed place under /tmp/.uci, so the test needs a /tmp of its own. It therefore skips unless `private_mounts()` works, which needs root.

In the forked child I send stdout and stderr to a file in the sandbox, so I can read the banner and any "Terminated" line. I also reset SIGINT to default before the exec. A non-interactive shell started with a signal ignored keeps it ignored, and the script's handler would then never run, so the Ctrl-C case would test nothing. That needs signal.h and sys/wait.h.

Timing is the main edge case. I wait until the output contains "run file |", so the signal arrives while the demo is really running and not during setup. I poll `waitpid` with WNOHANG inside `eventually`, so a demo that ignores the signal fails the test instead of hanging it. The test loops over SIGTERM and SIGINT with a `SCOPED_TRACE`. It requires a normal exit with status 0, the "== demo over: removed" line, no "Terminated" anywhere, and /tmp/.uci/minder-demo.run gone.